When a move of the earlier machine settings by rename fails, the warning builds its reason straight from `std::strerror`. Other places in the code build the same reason their own way. The OS error text should come from one shared place, so that every warning reads alike.

In `MoveEarlierMachineSettings` a failed `::rename` logs a warning with `QString::fromLocal8Bit(std::strerror(errno))`. The same expression shows up elsewhere, in the flusher and in local `OsError` helpers in the forwarding-lines and object-table code. There is already a `platform::ErrnoText` helper used for the cookie rewrite. Until now it was reached by way of the bound-socket header, which included it. That header is dropping the include, so each user has to include `platform/ErrnoText.h` itself. I'm switching this warning to `platform::ErrnoText(errno)` and adding that include here, instead of keeping another local copy of the strerror wrapping.

`errno` is read as the argument, directly after `::rename` fails. Only the log construction and the format string run before it, so the value still belongs to the rename. Whether `<cstring>` can now go from this file needs a look, since other uses may remain. A test could make the rename fail, for example onto a missing folder, and check that the warning still names both paths and carries the OS reason.